The messages for table-file problems name the same folder in different ways. One says "the folder where the program was started", and the hint about the example tables says "the current folder". A user reading both cannot be sure these are one place. Both should use a single term: the working folder. Also, when a file1.txt entry holds an element name instead of a symbol, the notice only points at "the symbol after →" and never states it. The notice should name the symbol that the dialogue will search for.

`explain_table_files` prints several sentences that refer to the same place. When `directory` is null, the else branch says the files must be in "프로그램을 시작한 폴더". The hint about installed examples, in both its Windows and non-Windows forms, tells the user to copy the files to "지금 폴더". A user gives no folder in that case, so the files are looked for in the working directory. Calling that one folder by two names suggests two places. I am changing all three sentences to "작업 폴더". The surrounding wording and the placement of `CHEMTOOLS_EXAMPLES_DIR` stay as they are.

In `report_load`, the branch for an entry not cut mid-character says the dialogue finds it "by the element symbol after →". That only makes sense if an earlier line showed an arrow next to the symbol, which forces the user to match lines up. A simpler fix is to print the symbol itself, taken from `read`, and to lead with the command-form fact. The sibling branch, where the head is cut in the middle of a character, still says the entry is found in neither mode, and the closing advice about writing symbols only is unchanged. Since `read` goes through `%s`, I should confirm it is a NUL-terminated char buffer at that point. If the arrow line earlier in the report exists only to support this sentence, it probably needs a look.

The same wording cleanup is happening in other messages, such as "옵션" in `refuse_argument` and the reworked boiling-point reports, so the changes belong together. A test should pin the exact text of the missing-files message with no `--table` folder, both example hints, and the element-name notice. It should check that the printed symbol matches the one read for that entry.